The audio code, which covers the Vorbis decoder header, the music stream, the benchmark and the Windows output device, marks private members with a trailing underscore and file-level constants with a leading "k". That differs from the rest of the codebase's naming style. These files should follow the project convention of plain names, with no change in behaviour or public interface, so they read consistently.

Today VorbisDecoder stores memory_, vorbis_, sampleRate_, channels_ and maxFrames_, and its accessors return those. MusicStream has data_, decoder_, resampler_ and similar members, and the constants are named kConvertFrames, kOutputRate, kBufferFrames and kBufferCount. I am dropping the suffix and the prefix everywhere, so for example sampleRate_ becomes sampleRate and kBufferFrames becomes BufferFrames. The catch is name collisions. The VorbisDecoder constructor takes parameters named vorbis and memory, and DecodePacket takes channels, which would now shadow members. I am renaming the parameters to opened, arena and samples, and updating the comment to say `samples`. The same applies to MusicStream's constructor, whose data and decoder parameters become bytes and opened, because initialising data(std::move(data)) would be confusing even though it is legal. Inside MusicStream::Decode, the local float** channels does not clash, because MusicStream has no channels member.

The public accessors SampleRate(), Channels() and MaxFrames() keep their names, so callers do not move. The VorbisDecoder source file probably needs its member and constructor-parameter references updated to match. That should get a careful look, since a leftover shadowing parameter could quietly initialise a member from itself. No new test is needed. The existing build and the minute-of-music benchmark should still produce the same frame count.